The page's "install update now" command always answers that the function is not available, even in builds that can check for updates. A user shown an update notice has no way to install it from the app. The command should really install the update. It should refuse with "not available" only when the build lacks an update check or the steps an install needs. During the install it should be able to tell the page how things are going and close the application when that is required. On success the command should answer with null. On failure it should pass the install's error back to the page.

Today the task commands get a TaskContext. It carries the runtime, an EventSink for page events, the UpdateCheck, the system calls, the timings, the blocking pool and a separate std::function<void(int)> for exiting the application. run_call builds that exit function by hand from a weak pointer to the Application, which asks the shell to request_exit. install_update_now is wired in kCommands to a stub, not_available, which takes only the runtime and always answers kNotAvailable. So nothing installs.

An install routine needs more than the update check. It needs the install steps the embedder provides, a way to emit progress events to the page, and a way to exit the application once the installer takes over. The Application options are gaining an InstallSteps member next to check_for_update, and Application gains shell_handle(), which bundles the page's events and the application's exit. The clean move is to pass that handle in TaskContext in place of the separate emit and exit_application fields, rather than adding a third shell-related field beside them. That also lets the weak-pointer lambda leave run_call, since the handle is presumably built with the same care inside shell_handle(). I should check that it still degrades to a no-op once the shell is forgotten.

The existing users then read through the handle. service_action takes cx.shell.emit for its ServiceActionContext, relaunch_context takes cx.shell.request_exit, and check_update_now passes cx.shell.emit. Each of these moves one member out of the handle. That is fine because each task body owns its own copy of the context and uses only one member. install_update_now, though, must hand the whole shell handle on, so it must not pull members out first.

The new body guards first. If there is no check_for_update, or the install steps are not complete(), it answers kNotAvailable. The completeness test matters because a half-filled InstallSteps would fail partway through an install, which is worse than refusing up front. Then it awaits commands::install_update_now with the runtime, the shell handle, the check and the steps. That returns a result with no value worth sending, so an error goes back as is and success answers the JSON null. I need to confirm that commands::install_update_now exists with that signature and result type. The options comment says the background update tasks run only with both check and steps, while the commands refuse without either. My guard matches the command side.

Other pieces move with this. Application needs shell_handle() implemented, and the options need the install field. The background update checking declared in the header (listen_for_update_requests, check_for_updates, install) runs on the new first_update_check and update_check_period timings. It is related but separate from this dispatcher change. I should also look for any other place that builds a TaskContext positionally, because the field order changes. Aggregate initialisation with the wrong order would fail to compile at best and mis-assign at worst.

Tests should pin down several things. install_update_now answers kNotAvailable when check_for_update is missing, and also when InstallSteps is incomplete. A successful install answers null. An install error reaches the page unchanged. Progress events go through the shell handle's emit, and the exit request reaches the shell. After the shell is forgotten, neither emitting nor exiting through the handle fails. Existing tests for service_action, relaunch and check_update_now should still pass, now reading emit and exit from the handle.